An aperture fast pass currently has the render thread draw every aperture point for the whole pass up front. That is two 16-bit draws per pixel, stored in a buffer sized for the full frame. For large frames this is serial work that the worker threads wait on, and it costs memory that scales with the image. The workers should produce those draws themselves, in parallel. The draws must stay exactly the same as before, pixel for pixel, and the generator must end in the state it reaches today.

Right now the FastPassStorage constructor allocates m_pDraws, sized 2 * w * h uint16_t, guarded by w <= SIZE_MAX / 4 / h. PlanFastPass fills it with ApertureRandom::Draw over 2 * pixels and hands the pointer to the job. All that drawing happens serially on the render thread before any row starts, and the buffer grows with the frame. The generator is a linear congruential step modulo 2^32. That means a jump of any count of draws collapses into a single affine map, which can be built by repeated squaring. So the plan has the render thread record the current state in job.drawState and Skip the generator ahead by 2 * pixels. The generator then lands where the old code left it. Each segment in TraceApertureRays advances from that state to its own first pixel and draws its 2 * n values into a stack array of 2 * kSegment.

I prefer this over splitting the buffer into per-thread chunks drawn in advance. It removes the buffer altogether, and the output stays identical. Without m_pDraws, IsEmpty has to look at something else. I make m_pRowWeight the last allocation and have it depend on the other four, so it being non-null means all of them exist. The overflow guard goes away because nothing is sized by w * h any more. The pixel count becomes a uint64_t so the skip cannot wrap. For tests, Skip(count) should match count calls of Next for small and large counts, including zero. A jump of 2^32 should be the identity, and jumping a multiple of 2^32 plus a few should equal jumping the few. Draw taking an explicit state should match Next and leave the same state behind.